The trader-landing test in AIPilotsGameTest checks that the trader's speed is zero on the very pass it is first seen in the landed job. That pass is the moment of touchdown, not the state of a ship settled on the pad. The test should instead confirm that a landed trader stays landed and stands still.

Right now, inside the per-pass callback, the first pass where the trader exists and pilotOf(trader).Job is aiLanded both records landedAt and asserts t.Speed == 0 in the same block. That pins the assertion to the exact transition pass. Whether speed is already zero at that instant depends on the order in which the job switch and the speed reset happen inside the pilot update, which is not the behaviour the test cares about. It also says nothing about the ship staying put.

I am splitting the two steps. The callback still records landedAt on the first landed pass. A few passes later, at landedAt + 5, it asserts that the job is still aiLanded and Speed is 0. This checks that the trader is standing on the pad rather than just touching down, and it catches a pilot that lands and then drifts or lifts off right away. A fixed offset keeps the check to one deterministic pass. I still need to look at when the mission phase calls untagged ships away, so that this happens comfortably after those five passes. The later leave-the-map part stays as it is.